The WAV input tests check RIFF INFO tags by running exiftool, an outside program, on the written file. Whether they pass depends on that tool being installed, and on Windows the check reads nothing at all. The tag tests should give the same answer on every machine.

Today exiftool_tags puts the path in single quotes inside a shell command, reads the output through popen with stderr merged in, and splits each line at the first ": " into a map. On _WIN32 it returns an empty map. So a missing tool does not just give an empty result. A shell error such as "sh: exiftool: not found" also contains ": ", so it would probably turn into a bogus entry. Any assertion built on this helper means one thing on one platform and something else on another, and it also depends on how the path is quoted.

Skipping the test when exiftool is absent would still leave the result depending on the platform. I would rather drop the helper and rely on the project's own reader. TagsWrittenReadBackAndTheAudioStaysByteForByte already reads the tags back that way. I still need to check that nothing else calls exiftool_tags, and whether headers such as <map> or <cstdio> are still needed. The test that remains should pin down that each written tag reads back unchanged and that the audio bytes stay identical.